The slider tests build their red or grey thumb sprites with the bare numbers 29 and 16. The same thumb size appears elsewhere as its own fact about the control. If the thumb's length or thickness ever changes, these tests go quietly out of step with the control they check, and a reader has to guess what 29 by 16 means. The tests should build the thumb from the same named dimensions the slider itself uses, so there is one place that says how big a thumb is. This also matches the wider move away from unexplained literals such as 96 for the default DPI.

Three slider tests currently build the thumb with solidSprite(29, 16, ...): WheelStepsAndThumbPixels, PlainStyleDrawsTheWholeThumb and ThumbLookByState. Each then hands the sprite to the control through SL_SETTHUMB. The 29 is the thumb's length along the track and the 16 is its thickness. The comments lean on that length: "a 29-pixel thumb at x = 121", "the thumb keeps 29", and the 61 .. 89 span. Nothing ties these literals to the control. The sprite's size has to agree with what the slider expects, so two separate spellings of the same value can drift apart.

I'll include ValueMath.h and use kSliderThumbLength and kSliderThumbThickness in place of 29 and 16. That header is probably where the slider's thumb dimensions are meant to live. I still need to confirm the constants are declared there, are visible in the qv namespace the test pulls in, and equal 29 and 16, so the tests behave exactly as before. I'm keeping the expected pixel offsets and the comments as literal numbers on purpose. They describe what should come out, such as the offset of 70 or x = 121. Deriving them from the same constants would let a wrong constant pass unnoticed. Only the input sprite should follow the shared definition.

This fits the same tidy-up elsewhere, where 96 becomes USER_DEFAULT_SCREEN_DPI in the DPI scaling code. Those sites keep their arithmetic and only name the value. No new test is needed. The existing pixel checks already pin down the outcome, and they should still pass unchanged. If the constants ever change, these tests will fail on the expected offsets, which is the signal we want.